When the installer cannot create one of the destination folders, it shows the error and ends, but whatever the run had already made stays behind: the parent folders it just created and any other change recorded so far. The user is left with a half-made install tree that no uninstall will ever clean up. A failed folder step should undo what the run has made before the program ends. The error message and the report to the view should stay as they are.

Today CreateFolders walks FolderTree, skips folders that FolderPresent finds, and calls plat::CreateDirectory one level at a time. A folder is recorded with RecordChange only after it is created. On failure the function shows the "Unable to create destination folders" box, tells the view FolderNotCreated with the error text, calls EndProgram and returns false. Nothing undoes the folders already created in this loop or the changes the run journaled earlier. Rather than delete those folders inside this loop, which would miss every other change the run made, I want the uninstall machinery to take back the run's journal (TakeBackJournal from uninstall.h) whenever Recording() says a journal is being kept. When no journal is kept there is nothing to take back, and only the report happens.

I also move RecordChange so it comes before the attempt. If the program stops between creating a folder and recording it, the folder is still covered. The failed folder itself ends up in the journal too, and its take-back should probably just find it absent; that needs a check in TakeBackFolder. Folders that were already there are skipped before recording, so they are never removed. I pull the message, view report and EndProgram into ReportFoldersNotCreated and take FolderTree out of the anonymous namespace, probably so other code can use them. A test should fail creation at a deep level and check three things: the parents created in that run are gone, folders that existed beforehand survive, and the error box and FolderNotCreated still appear once.